The settings loader takes the first VALMOR.CFG it finds along its search (the configuration path, the current directory, each PATH directory, then the user's configuration directory), whoever owns that file and whoever can change it. A file that another user owns, that group or others may write, or that sits in a directory others may write (unless the directory is sticky) should be passed over. It should be reported with its path and a plain reason, and the search should go on to the next place. An installed program should read and save the user's own settings in the user's configuration directory, never beside itself or in a system directory. A saved file should never be writable by others, whatever the umask.

Today the loader opens each candidate with a helper that only checks that it is a regular file and not a directory, FIFO or device. So the first VALMOR.CFG along the search wins, even when another account owns it or anyone may rewrite it. The order is fixed: the configuration path, the current directory, PATH, then the user's directory. A save goes where the load found the file. Failing that, it goes beside the program when the user can write there, and otherwise into the user's configuration directory. For a program installed under a system prefix, that means a stray file beside the binary or along PATH can win over the user's own.

On the loader side, the plan is a search that reads the owner and mode of both the file and its directory. It trusts a file whose owner is the user or root and that group and others cannot write. It also trusts the directory on the same terms, with an exception when the directory is sticky. Every file it rejects is recorded with a reason string. Installed programs put the user's directory first in the search. Saves open their target without following links, which replaces a plain open, and end with a mode no wider than 0644. This test file has to pin all of that down from the outside.

In the fixture I set the umask to 022 in SetUp and restore the saved value in TearDown. I also reset platform::setSystemPrefixes to empty so a test that declares scratch directories as system prefixes cannot leak into the next one. Two helpers keep the cases short. placeMargin writes a record with only a margin set, so the loaded margin shows which file won. modeOf returns the permission bits, or 0 when the stat fails.

The first test is a table of cases. Each case puts a file with margin 9 in a "planted" directory ahead of a "good" one with margin 4 on PATH, then changes the file's mode, the directory's mode, and optionally its owner. The owner change uses chown to 65534 and is skipped unless the test runs as root, since giving a file away needs root. The trusted cases are the user's own file and one in a sticky world-writable directory. They must load 9 from the planted path and report nothing. The untrusted cases must report exactly that path with the exact reason text and fall through to 4 from good. Another user's file stays untrusted even in a sticky directory.

The tail covers the save side. With nothing trusted anywhere, the load returns 1, the default margin of 3 stays, and a save under umask 0 must create a 0644 file beside the program and leave the planted 0666 file as it was. Then the user's own file at 0664 is rejected on load. Once it becomes the save target, it must come back as 0644 and load cleanly afterwards.

The second test declares the program directory (or only a scratch "sys/") a system prefix. It checks the search order and the save target: an own copy prefers the file beside itself and saves there, or back to the user's directory if that is where it was found. An installed copy prefers the user's file and always saves to the user's directory. In every case the test asserts that the system PATH directory is untouched, and that the next load reads the saved margin of 11.